LOGGER's status goes stale when the main window's OPTION menu erases the meter or sets its clock. It keeps showing the old set count and memory until someone reopens it.

The record list also reports a set that arrives wrong as if it were merely short. That covers a line that drops bytes, so every later record is read out of step, and a meter that recorded a longer set after the directory was read. Such a set can be listed as garbage, or listed in full with no warning.

LOGGER should refresh itself after those menu commands. The list should say plainly when a set arrived damaged, as distinct from records that never arrived. A meter that reports an empty memory should not be treated as silent.

Today LOGGER reads the meter's status only when it opens or when it asks for the status itself. After ERASE from the main window, the test has to open LOGGER again and ask for the directory before the emptiness shows up as the no-records message. SYSTEM TIME SET leaves LOGGER's labels as they were. `scheduleStatusRefresh` already does the right thing: it queues a refresh on the event loop and waits behind any running exchange. It is private, though. I'll make it public so `MeterSettingsCommands` can call it after both commands. The test then processes events and expects "Y" and "C" after "EEE". LBLSET should read "0" and Label6 "32 K". After the clock write, the same "Y", "C" should follow the time frame.

A different case is a memory erased on the meter itself, behind LOGGER's back. The directory request then gets a single zero byte and nothing more. That reply has to count as done rather than as a timeout, or the user is told the meter does not answer. The test erases through the fake meter's control, clicks SSCommand2, and expects "NO RECORDS, TRY AGAIN" with only the grid's header row.

The list side is weaker. `SetDownload::recordsArrived` counts whole records after the header and nothing else. The list caption comes from `recordListCaption(count, set)`. The only warning is `missingRecordsMessage` when fewer records arrive than the directory promised. When bytes drop, everything after the gap decodes at the wrong offset and is listed anyway. When the meter holds a longer set than the directory said, three rows are listed and nothing looks wrong. So I'll check that the bytes are in step. The start must be BCD and a real time of day. Each record's digits must be BCD, except that an overloaded temperature's digits are no reading and are skipped. I also check whether the byte count ends on a record boundary. Only records up to the first one out of step get listed.

The caption and the message must agree, and there are now two stories to tell. A short set reads " 0  OF  3  RECORDS IN NO.  1  SET" and comes with " 3  RECORDS DID NOT ARRIVE!". A damaged set gets ", DAMAGED" in its caption and "THE SET ARRIVED DAMAGED!" followed by how many of how many were listed. Both messages carry the exclamation icon. Rather than keep a caption helper and a message helper that could drift apart, I'll put the verdict into one value, `DownloadCheck`. It probably holds the expected count, the listed count and a damaged flag, and it builds both texts. That retires the old static caption and message helpers.

There are edge cases. A set that grew since the directory was read arrives with more bytes than expected, so it counts as damaged even though three good rows are listed. A transfer cut off inside a record cannot be told from one that lost bytes, so the long-transfer test elsewhere has to accept either caption and the message that goes with it. With four header bytes dropped, the start is no time of day, so nothing is listed and the caption reads " 0  RECORDS IN NO.  1  SET, DAMAGED".

The tests should pin these down. In `showData` I'll add rows for the full set, the vanished set, the longer set and "drop 4", each with its exact caption and message, and assert the exclamation icon whenever a message appears. The legibility test has to check the widest form of both captions, a short 32763 of 32764 and a damaged 32764, because both can now be longer than the old caption.